The shared test-support header for the shop's database and the terminal is carrying things most tests don't need. It pulls in the print spooler header for every includer. Every caller must also pass a database engine, though these tests are never about the engine. The terminal helper also has an unused configuration-rewrite method. Slim it down so each test states only what it actually depends on.

Right now `LojaTeste::abre` takes a `Motor` plus the `sistema` values and builds a `BancoDescartavel` on whichever engine it is given. The callers I'm touching all pass `Motor::SQLite`. The header also includes "print/spooler.h", and the print tests probably get the spooler declarations only through it. The terminal-side helper has a `define` method that rewrites the `path` row with a `1 = 1` condition and rereads it. I'd like to drop `define`, but I still need to confirm nothing calls it. I could keep the engine parameter with a default. I'd rather pin SQLite inside `abre` and say in the class comment that it is for tests not about the engine. Tests that do care about the engine should build their own `BancoDescartavel`.

Removing the spooler include means every test file that uses spooler types must include "print/spooler.h" itself. That covers the capture-folder test, the print-channel tests and the test that includes the document and model headers, and while touching that last one I'll sort its print includes alphabetically. I'll add <QDir> here since the header uses it directly. The CUPS test and `CanaisImpressao::SetUp` switch to `abre(sistemaTeste())`. Success is simply that all test targets compile and pass unchanged. A missed include or a leftover call with a `Motor` argument would fail the build.